When a parameterized clone-engine test fails, or when the test binary lists its tests, Google Test reports the parameter as an unreadable dump of raw struct bytes. That makes it hard to tell which line-fault, read-range, read-fault, write-range or write-fault case broke. Each case already carries a human name, and that name should appear in the output instead.

The case structs in this file (LineFaultCase, ReadRangeCase, ReadFaultCase, WriteRangeCase, WriteFaultCase) are fed to fixtures through WithParamInterface. They have no printer, so when gtest reports a parameter value it falls back to its generic byte dump. That is noise, and with members such as AddressRangeList or SimRadio::Fault it says nothing useful. Every struct already has a `name` member meant for people, so printing just that name is enough. The same fix is needed in the other parameterized suites (IdCase, ReadCase, WriteCase), so the approach should stay consistent across them.

I am choosing a free PrintTo(const T&, std::ostream*) for each struct over an operator<<. PrintTo is the hook gtest looks for specifically, and it does not give these test types a general streaming meaning that other code might pick up. It will sit right after each struct, in the same namespace, so argument-dependent lookup finds it. The structs are probably in an anonymous namespace, which keeps the functions local to this file. I am not switching to a name generator in INSTANTIATE_TEST_SUITE_P, because that would rename the tests. This file also needs <ostream> included directly rather than relying on gtest to pull it in. There is no behaviour to test here: the existing suites should still build and pass, and a failing case should now show its name.